In analyze mode, a command that changes what the analysis shows (for example "multipv N" or xboard's "option MultiPV=N") restarts the analysis at once, before the rest of the words that came with the change are read. Analysis should restart only after the whole command has been taken in.

Today AnalyseAgain, when MainStatus.AnalyzeMode is 1, clears MainStatus.HumanToMove and Interpreter.ResumeAnalysis and returns CommandResult::EndTurn. That hands control back to the search right away, so any words still waiting after the change are not read before the new analysis starts. Several settings sent together would each cut in, so the last one could be missed or handled out of order. Rather than end the turn here, I set Interpreter.ResumeAnalysis to 1 and return CommandResult::Handled. The interpreter then keeps reading, and whatever acts on that flag restarts the analysis once the input is used up. Several changes in a row collapse into one restart. Outside analyze mode the result stays Handled with nothing set, as before.

I still need to check that the code that reads Interpreter.ResumeAnalysis really restarts the search when the flag is 1. I also need to check that it deals with HumanToMove, since AnalyseAgain no longer clears it. A test should send "multipv 3" together with another setting in analyze mode. It should then confirm that the analysis restarts once, with both changes in effect. It should also confirm that the same commands outside analyze mode start no search.